Computing a smoothed chunk's bounds in TrackGenerator::smoothChunk is slow. For each track it samples the fitted curve 1000 times with sampleAt, which evaluates all six components of every point, position and up, even though only the position feeds the chunk's min and max. With many tracks per chunk this cost adds up during generation. The bounds should come out the same, from the same sample parameters, while the work per sample drops to what the position actually needs.

Today, after correctUps, smoothChunk loops i from 0 to 999, calls curve.sampleAt on i/1000 as a float, takes the first three components as a glm::vec3 and folds them into low and high. sampleAt produces the whole point: the three up components as well, plus whatever weight handling and span lookup it does per call. The up part is thrown away, so most of that work is wasted. Each call probably also searches for the knot span from scratch, although the parameters only ever increase.

I plan to write a file-local helper that runs de Boor's algorithm on the three position components in double precision. It keeps a span index that starts at the degree and only moves forward while the next knot is at or below u, capped so it stays below the control point count. The curve's new sampleLeadingAt<3> would also cut out the up components, but it still looks up the span on every call and checks the weights. Here the parameters rise in order, so walking the spans once suits this loop better. The degree is min(n−1, 3), so a four-entry scratch array is enough. Degree zero collapses to a single control point. Repeated knots are handled by setting alpha to zero when right is not greater than left. The inner loop counts j down to r, and r is at least 1, so the unsigned index never wraps. I keep the same float-computed u values so the samples match the old ones.

The helper reads the control point data directly and does not divide out weights. The points built here probably all have weight 1, but I need to confirm that. A test should build curves of degree 0 to 3, including ones with repeated knots, and check that the bounds match the sampleAt-based fold within a small tolerance.